The machine ranking handles a group of points (cores, ram, drive) as if it were a classic group. It lists every test any machine ran, such as a workload at every thread count. Its overall figure is not that group's headline, and it gives none of the group's summaries. The ranking should instead show what a summary shows: a workload at one thread and at all threads. Each machine should carry its figure for each of the group's summaries beside the overall one, so machines compare on the same terms as everywhere else.

Today RankedMachine has the overall figure and the per-test figures, and MachineRanking lists every test any machine ran, in TestInfo order. For a point group that means one column per thread count and an overall that does not match the group's headline. I want the header to say what a point group ranks by and what it shows, pointing at PointSummaries and PointSelection. I also want MachineRanking to carry the group's summary kinds (SummariesOf, none for a classic group), and each RankedMachine a vector of optional summary figures in the same order. Each is 0 for the baseline, and none where the machine shares no figure of that summary with the baseline. Keeping them optional lets that gap show instead of a false zero.

In RankMachines, a point group's runs first need their all-thread figures derived. Tests are then filtered by ShownInSummary, the overall comes from the headline, and each summary is taken against the baseline. The trend header, FigureWords (summary captions and words) and the command line's point comparison change alongside. Tests should pin down that a classic group gets no summaries and unchanged tests. A point group's test list should drop intermediate thread counts. The baseline's summaries should all be 0. A machine with no shared figure for a summary should get none.